The robot simulation only handles differentially steered bodies. Any other body type gets through SetAgent, but then it quietly skips cylinder collisions and the floor-edge stop, and its trajectory is recorded as zeros. A non-robot agent, or a robot whose brain doesn't fit its body, is also accepted without complaint. On top of that, the fitness is fixed to the cylinder-distance norm.

I want the simulation to work with any body that can report a planar pose, a collision radius and a mass. Agents it cannot evaluate should be rejected at SetAgent with a clear message. Each run should be able to supply its own fitness, with today's cylinder-distance value as the default.

Today AgentChanged casts the agent to TRobot and takes its body. It then casts that body to TDifferentiallySteeredBody and keeps the result in steered_. Every later use of the robot's position hangs off steered_: RobotAtFloorEdge, HandleCylinderCollisions and AppendTrajectoryRows all read steered_->Coordinates, the first two also its Radius, and HandleCylinderCollisions its Mass. When the cast fails, each of them falls back to a harmless default. The floor edge is never reached, collisions never happen, and the trajectory is recorded as zeros. So an unsupported body produces a plausible-looking but wrong evaluation instead of an error. ComputeFitness also writes the sqrt of the summed squared cylinder positions straight into Agent->Fitness, so no experiment can score anything else.

The root cause is that the simulation depends on one concrete body class rather than on what it actually needs. I plan to make TBody expose Kinematics(), CollisionRadius() and CollisionMass() as virtuals, and the steered body overrides them with its Coordinates, Radius and Mass. The simulation then keeps a TCoordinates* pose_ in place of steered_ and asks body_ for radius and mass. I could instead keep the dynamic_cast and add more casts for each new body type. That is exactly the coupling I want to remove, and the FSM-brain cast that TRobot::Validate does for CheckFits has the same problem. I am turning CheckFits into a brain-interface call there as well.

The header promises that a step allocates nothing and throws nothing, so all checking belongs in AgentChanged. That function resets robot_, body_ and pose_ to nullptr first, and then throws std::invalid_argument in any of these cases: the agent is not a robot; it has no body or no brain; Kinematics() returns nullptr; or the radius or mass is not finite and above 0. I write the comparisons as !(x > 0.0) so that a NaN fails them too. Last, it calls Brain->CheckFits with the sensor and motor counts. The pointers are assigned only after every check passes, so a refused SetAgent never leaves the simulation half-configured. The existing nullptr guards in the step functions stay as a backstop. The messages name the robot so a bad configuration is easy to trace.

For fitness, I am adding a std::function member that takes the const simulation and defaults to a free function, CylinderDistanceFitness. It computes the same sum and sqrt, in the arena's cylinder order, so default results do not change. ComputeFitness becomes a single assignment from that function. A const Robot() accessor lets custom fitness functions reach the robot. An empty function object would throw from ComputeFitness, so the evolution run rejects an empty Fitness in Initialize and copies its own Fitness into each simulation in Configure. I still need to check that <stdexcept> and <cmath> are reachable from this file for invalid_argument and isfinite.

Other pieces move with this. The include of DifferentiallySteeredBody.h becomes Coordinates.h, and the forward declaration in the header changes to match. The base TBody and brain interfaces need the new virtuals. Probably a non-planar body should return nullptr from Kinematics so that it gets refused rather than mis-simulated.

Tests should cover the following:
- SetAgent throws for a non-robot agent, for a robot missing its body or its brain, for a body without a pose, for a zero, negative, NaN or infinite radius or mass, and for a brain that does not fit.
- After a refused SetAgent, Robot() returns nullptr.
- With the steered body, collisions, the floor-edge stop and trajectories behave as before, and the default fitness is numerically unchanged.
- A replaced Fitness function is the value that ends up in Agent->Fitness.